The test that checks that every system shows its staves in step only looks at the printed output: the number of systems, the bar lines, and faults from the printed-music check. It never checks whether notes that sound at the same moment on different staves are drawn in the same column after system breaking and justification. If such notes drift apart horizontally, the score becomes hard to read and the test still passes. The test should also catch that. For every system, notes that sound together on separate staves should share an x position, and each mismatch should be reported with the system, the staves, the tick and the two x values.

Today `EverySystemShowsItsStavesInStep` builds a score from the case's rhythms and runs the printed-music check. It asserts at least two systems and some bar lines, and it reports the check's faults. That check works on drawn output and probably sees bars, not where individual note heads land. A misaligned chord across staves inside a bar would pass unnoticed. I want a second check that walks the layout itself.

The layout pieces exist already. `TScoreDrawInfo` is built over the score with a `TMusicFonts` (fed by `TMusicFontsData` and `TStaffColorHandles`, size 20) in `kDrawModePrint`. I add every staff, and `TSystemBreaks::Build` gives the system count for a width. For each system I call `LayoutStavesFromItems` with that system's starts and then `BreakAndJustify`. That is the same sequence a real print would go through, so the positions I read are the final ones. I considered extending the printed-music check instead. Working from the draw positions is more direct, though, because I get the exact column of each head and a musical time to key it by.

For each staff I walk its draw positions and add up `GetTimeSlots` as a running tick. Only visible `kDrawNote` positions count. The x is `XOfPosition` plus `GetLeadWidth`, so it measures the head and not the leading space where accidentals go. A map from tick to the first staff and x it saw lets each later staff at the same tick be compared. A mismatch becomes a readable message. The tick restarts at zero for each system, which matches the positions laid out for that system alone.

The edge cases matter. Staves layered together, meaning a staff with `GetLayerWithNext` or the staff just after one, share lines and shift heads on purpose to avoid collisions, so I skip both members. Hidden notes carry no visible head and are skipped too. Rests and other kinds still advance the tick but are not compared. That is right, because only heads need to line up. The width of 3000 is a guess at a typical print width, and the existing assertion that there are at least two systems should still make the breaking path run. It may need tuning if the cases do not break at that width.

The test should fail with a clear line for every note on a later unlayered staff that ends up in a different column from the first unlayered staff's note at the same tick in any system. Running the check inside the parameterised test means every rhythm case is covered. The new includes for layout, system breaks, music fonts, font data and `<map>` come along with it.